When the setup manager logs a value it found, invisible characters such as the zero-width no-break space (U+FEFF) are written into the log raw. Anyone reading the log cannot see them, so "K&\uFEFFV" looks like "K&V". Such characters should show up in the log in escaped, visible form. The value itself, as used in display names and substitution, must keep every character.

Today the " --- Found: " log line prints the found value verbatim, and the test valuesKeepEveryCharacter checks for that: it expects the lines to contain U+FEFF as the literal character. Readers of the log therefore miss exactly the characters that cause trouble. I want only the logged form to change. handlerAt(0)->displayName() and substitute() should still return "K&\uFEFFV 1\uFEFF0" unchanged, so the escaping belongs where the log line is formatted, not where values are parsed or stored. Escaping at parse time would corrupt the real value.

The escape form the test pins is a backslash, then "u", then four lowercase hex digits, so U+FEFF appears as "\ufeff". Visible characters such as "&" and the digits must pass through untouched. Which other characters count as invisible (other format characters, control characters, perhaps a literal backslash) still needs deciding in the logging code. The test should keep asserting both sides: the raw value in the name and the substitution, and the escaped form in the log lines.